The function that runs the menu bar's pull-downs is awkward to call. It takes nine arguments, including a title count the caller must pass in and two output parameters for the chosen title and item, alongside a true/false result. The signature is easy to misread and hard to change. I want a narrower call where the drawing settings travel together and the chosen item is simply returned. Picking an item, moving between pull-downs with Left and Right, and cancelling with Esc should all look and behave exactly as they do now. The header includes should also be put back in sorted order.

`RunPullDowns` currently takes `ui`, `tables`, `titles`, `marker`, `shadow`, `colours`, the starting `current`, and `title` and `item` by reference. It returns true when an item is picked and false on Esc. `current` is a by-value copy that it steps with `kPreviousTitle` and the matching next-title case, wrapping between 1 and `titles`. When `RunPullDown` gives a result from 1 to `count`, it restores the covered screen area, copies `current` and the result into the out-params and returns. The only caller is `RunMenuBar`, which forwards its own values and returns as soon as the call succeeds. Three arguments are only presentation, and two are results smuggled out beside a bool. That is the noise I want gone.

I'll put `marker`, `shadow` and `colours` into a small `BarStyle` struct. `colours` is held as a const reference, so nothing is copied. The braced temporary at the call site lives until the end of the full expression, which covers the whole call. The function will return the item number, or 0 for Esc. That works because real items are numbered from 1, since the accept test is `result >= 1`. I'll pass `current` by reference so the caller learns which title the item came from, instead of keeping a separate `title` out-param. `titles` can be derived inside the function with `TitleCount(tables)`. I still need to check that this gives the same count `RunMenuBar` uses for its own `titles`. I considered returning a title/item pair. An int plus the updated `current` is lighter and reads naturally at the one call site.

One real consequence is that `RunMenuBar`'s `current` now follows Left/Right movement inside the pull-downs, including after Esc. Before, it kept the title where the pull-down was opened. On Esc the caller does `break`. I need to look at what runs after that break to confirm that a moved `current` matches the highlight. The loop redraws the titles as it moves, so the moved value probably fits better than the old one. Inside the function, `marker` and `colours` become locals pulled from the style so the body barely changes. `DrawWindow` reads `style.shadow`.

A test should cover four cases. First, opening a pull-down, moving Right and choosing an item sets `title` to the new title and `item` to the choice. Second, Left from title 1 wraps to the last title. Third, Esc leaves `title` and `item` untouched and restores the screen. Fourth, a choice on the first pull-down with no movement still reports that title.